Scripts run by the expression engine can exhaust the host's memory or stack. A loop that keeps doubling a string with "+" grows it without bound until the process dies. A generated or hostile script with an enormous expression builds a parse tree so deep that recursive evaluation overflows the stack. Untrusted scripts and tests need both cases to fail cleanly with an ordinary script exception instead of crashing. Text concatenation should refuse results past a generous size. A single expression should be rejected once it holds too many operands and operators.

Today TPlusNode evaluates plain a + b, and the string-aware concatenation node returns either a.AsString() + rtl::VarToStr(b) or a + b. Neither has any bound, so repeated doubling grows the string until allocation fails somewhere deep in the runtime. On the parse side, TqsExpression::AddOperand and AddOperator attach nodes to FCurNode with no count. Evaluation recurses through the tree, so a long enough expression blows the stack.

For text I plan to run the result of both "+" paths through one helper, CheckedText. It throws rtl::EOutOfMemory with the message "Out of memory" when the value is a string longer than kMaxText, which is 64 MiB. Non-string results pass through untouched, so numeric addition costs one type check and nothing more. The check comes after the concatenation, so one oversized result is still built before it is refused. Because the cap is fixed, a doubling loop fails after a bounded number of steps. I considered checking the sizes beforehand, but checking the result keeps both nodes uniform. For expressions I will add a CountItem method that increments FItemCount and throws "Expression too complex" once the count exceeds kMaxItems (4000). I will call it from AddOperand, which every operand path funnels through, and from AddOperator, so both kinds of item count. The constant and the counter belong in the header. Counting items bounds tree size, and therefore depth, without having to walk the tree.

Tests should cover several cases. Doubling a string in a loop must raise the out-of-memory exception rather than crash. Numeric "+" must keep working unchanged. An expression over the item limit must raise "Expression too complex", while a moderately long one still parses and evaluates.